Saving a map, game, set or configuration writes a temporary file beside the target and renames it over the old one. The data is never forced to disk first. After a power loss or system crash soon after a save, the file can be left empty or cut short, which loses the user's document. Saves killed half-way also leave hidden temporary files in the folder, and these pile up. Documents should be on disk once a save reports success. Scratch files such as undo snapshots should stay fast. Leftover temporaries from earlier failed saves of the same file should be cleared away.

Today SafeFile::Open builds a template of the form "." plus the first 60 characters of the file name plus ".XXXXXX" in the target's folder and hands it to mkstemp. Commit closes the descriptor and renames the temporary file over the target. On failure it unlinks the temporary file. Nothing calls fsync, so the rename can reach the disk before the data does. On many file systems a crash in that window leaves a zero-length target, and the old contents are lost as well. That is the one outcome an atomic-replace helper exists to prevent.

The fix is the usual two flushes. First I fsync the temporary file's descriptor before close, and treat a failure as a write failure: failed_ is set, the temp is unlinked, and the target is left untouched. Then, after a successful rename, I fsync the containing folder so the new directory entry is durable. The folder sync is best effort. By then the file is already in place, and reporting failure would mislead the caller. If the folder cannot be opened with O_DIRECTORY I just return. I wrap fsync in a loop that retries on EINTR.

Flushing every write is costly, and some callers write throwaway data such as undo snapshots. I'll add a Kind (Document, Scratch) to the constructor and to WriteFileSafely. Document is the default so that existing callers gain durability without edits. The scratch callers still need a look so they can opt out. A global boolean would be simpler, but durability belongs to each file, not to the process.

For leftovers, Open will scan the target's folder before calling mkstemp. It removes entries whose names are exactly the prefix "." + stem + "." followed by six characters, all ASCII letters or digits, which is what mkstemp produces. The filter includes hidden and system files, since the temporaries start with a dot. I must not touch other files. A different stem, a shorter tail, or a tail containing punctuation like '-' all stay. The truncated stem means two long names sharing their first 60 characters would share a prefix. This only matters for stale temporaries, since mkstemp names are unique. Still, a save running at the same moment on another file with that stem could in principle lose its temporary. That seems acceptable, but I'll keep the match strict. Removal uses unlink and ignores errors.

The header comment has to list the flush as a failure point, and it should explain the two kinds and the cleanup. I also want a counter of syncs exposed for tests, counting both file and folder flushes. Durability itself can't be observed in a unit test.

The tests should check that a Document write makes exactly two syncs and a Scratch write none, with the contents correct in both cases. A second test seeds the folder with several hidden names. Two of them are valid leftovers for doc.dat. The others are a short tail, another target's leftover, and a tail containing a dash. After a save, only the non-matching ones and the new doc.dat should remain.